The Unix socket client reads the CSRF token from the global settings every time it builds a request. That means it depends on process-wide environment state. Tests have to set and restore HALDEN_CSRF_TOKEN around each case, and the benchmark has to ask the settings for the token separately. The token should instead come in when a client is made, with the same built-in default as before. Anyone holding a client should be able to read back the token it sends. Then tests and tools can check each client's header without touching the environment.

Today requestBytes is a static function. On every call it asks settings::csrfToken() for the token, converts it to UTF-8, and writes it after "Csrf-Token: ". So the header always reflects whatever the environment says at that moment. The test file uses qputenv in initTestCase and again inside csrfTokenOverride, restoring the value afterwards. The benchmark calls the static requestBytes and separately pulls the token from settings to feed its curl client. The settings code is also moving to a fromEnvironment that takes a QProcessEnvironment, so the global lookup the client relies on is going away anyway.

I'll have the constructor take a const QString &csrfToken, defaulting to Settings::defaults().csrfToken, and convert it to UTF-8 once into a csrfToken_ member. requestBytes becomes a const member that uses csrfToken_ for both the reserve estimate and the header. I'll add a csrfToken() accessor. The client won't validate the token itself: Settings already rejects an override that isn't 12 printable ASCII characters, and I'll note that in the header comment. The settings include moves from the source file to the header, because the default argument needs it.

Call sites change too. The benchmark uses client.requestBytes(...) and client.csrfToken() instead of going through settings. The tests drop qputenv and pass testToken directly. The override test builds a Settings from a QProcessEnvironment and hands settings.csrfToken to the client. The tests should pin down that the exact request bytes carry the token given at construction, and that an empty override falls back to the built-in token.